A radio Read or Write currently acts on whichever profile window happens to be active at each step. If the user switches windows mid-sequence, the read result or pending-edit commit can land in the wrong profile. Closing the profile window, or even the main program, in the middle of a write is also allowed, which can leave the radio half programmed. A Read or Write should stay tied to the profile it started on until the sequence ends, and that profile and the program should not close before then.

Today CMainFrame::OnCommand calls the sequencer's Read, Write and Reset directly. Host callbacks such as CommitPendingEdits look up Frame()->ActiveChild() each time they run. The sequence spans several steps, and worker outcomes come back as queued notices, so the active child can change between steps. Separately, CNoticeObserver posts a queued lambda from the worker thread, and that lambda calls JoinWorker. So the notice can reach the window's thread before the thread has ended, and the join then blocks the UI.

I will move the entry points into CRadioCommands with Read, Write and Reset. They capture the active child at start into a QPointer member. HoldTarget sets or clears a transfer lock on that child, so it cannot close, and the QPointer goes null if the window disappears anyway. If the sequencer goes straight back to idle, for example because it was refused or failed at once, the hold is released right away. Reset holds nothing. I expect IdleChanged to release the hold when a sequence ends, but that still needs checking. ShowTarget brings the target window forward, probably before a prompt. CommitPendingEdits reads m_pTarget instead of the active child. I am choosing a captured target over passing the child into the sequencer, because the sequencer stays window-agnostic behind ITransferHost. The observer will only store its outcome under a mutex, and WorkerEnded turns it into the notice after the thread has finished.

Related changes: CMainFrame gains ActivateChild. Its closeEvent refuses to close while a transfer is under way, and brings modified profiles to the front before their save question. The MDI system menu's Ctrl+W must not steal Write's shortcut. Tests should pin down two things: a sequence keeps its starting profile even after another window is activated, and a failed write ends idle and leaves the window closable.